The map tests spend several lines building every fill symbol field by field, and the same boilerplate is repeated across the map widget, layer style and renderer tests. That noise hides what each test is checking. Symbol setup should read as one short expression per symbol, so the colours each test cares about stand out, with the drawn results unchanged.

Today `ProvinceMap` declares a `Symbol s` with a grey fill and darker outline for the provinces, then a `Symbol t` with `Symbol::Transparent` and a black outline for the regions. `DrawsTheProvincesInTheirColours` builds `red` and `def` the same way for its `ValueRenderer`. The layer style and renderer tests repeat the pattern. I plan to write a small shared helper, probably in the map test support header under `maptest`, that takes a fill colour, an optional outline colour and an optional style. Each call site then becomes `symbol(fill, outline, style)`. A helper fits better than a fixture or a fuller constructor on `Symbol` itself, because only tests need this shortcut and it should not widen the production API.

The regions layer needs the style argument for transparency. I pass white as its fill, which should not matter while the style is transparent. The red Roma symbol used to set a black outline explicitly, and I now drop that. The test samples a point inside the province, so the fill should still decide the pixel, but I need to check the helper's default outline and confirm the expected colours still hold. The existing assertions are what pin this down: Roma red, the other provinces white. No new test is needed.